When an installed file is replaced, there is a window in which nothing exists at its installed name: the installed file has already been moved aside, and the new version has not yet been written. If the process is killed in that window, the installation is left without the file. For the updater's own executable, that means no further update can ever run. A replacement should leave something at the installed name at every moment: after each step, after a failed step, and throughout an undo. Dangling links at the installed name should keep working as they do today.

Today, replacing an installed file works in this order. A stale old copy, if present, is deleted. A rename then moves the installed file aside to its old-copy name. After that, a copy or an unzip writes the new version at the installed name, and for packed files a signature check follows. The journal records Rename and then CreateFile. Between the rename and the end of the copy or unzip, the installed name is empty. A failed check or a user cancel is undone by the journal, but a killed process gets no undo at all.

The fix is to reverse where the new version lands. The copy or unzip writes it under the old-copy name, beside the installed file, and the signature check runs there. A final sub-task then exchanges the two entries in a single step. The journal records CreateFile on the old-copy name and then an Exchange entry. Undoing runs newest first: the exchange is swapped back, then the created file is removed. The installed name therefore stays occupied during the undo too. A side benefit is that an unverified file never sits at the installed name, even briefly.

I considered two alternatives. The first writes to a temporary name and then renames it over the installed file. That keeps the name occupied, but it destroys the installed version, which the old-files list and the rollback both still need under the old-copy name. The second keeps the move-aside rename and tightens the steps around it, but any rename-then-write sequence leaves a gap. An exchange is the only form that keeps both names filled at every moment. It also has to treat entries as entries, so a dangling link at the installed name is swapped as a link and nothing is written through it. The new operation needs its own operation kind; in this test it takes the name "Exchange" at index 3 in operationsOf's table.

Several expectations shift as a result. The sub-task order becomes copy 0.90 then exchange 0.10. The packed case becomes unzip 0.70, check 0.20, exchange 0.10. With a stale copy present, delete 0.10 comes first. Copy, unzip, signature and full-disk errors now name the old-copy path instead of the installed path. Two new failures appear. One is "Could not exchange '%2' and '%1'" when the installed file itself is immutable; its folder still accepts the new file. The other is a copy failure into an immutable folder, which replaces the old rename failure. The cancel points move so they fall after copying or unzipping beside the file and after the check, before the exchange. The list test's journal expectation becomes "1 old-copy" then "3 file", and the immutable-folder message there becomes a copy error.

Edge cases need attention. If nothing is installed, there is nothing to exchange, so that path keeps its plain copy to the installed name. If the new version is missing, the exchange must fail rather than empty the name. If both entries are dangling links, the swap should still succeed. When a packed check fails, the undo must delete the unverified file from the old-copy name and leave the installed entry exactly as it was, including whether it is a link.

The key new test hooks each sub-task's finished and canceled signals and checks that the installed name is present, as a link or as an existing entry, every time. It covers plain files, stale copies, packed files, failed checks and dangling links. It then undoes the journal entry by entry, newest first, and checks the name is still taken after each one. Finally, it verifies that the installed entry's link status is restored.